The keyboard tests check what the interrupt handler does with a scan code: the key table, the latches and the last key. They never check how the handler talks to the hardware. Nothing confirms that it reads the byte from port 60h, acknowledges the keyboard through port 61h, and sends the end-of-interrupt to the controller at port 20h, in that order. If that sequence breaks, keys stop arriving or the interrupt controller hangs, and the other tests would not notice. I want a test that fixes the exact port traffic of one handler call. It should hold for an ordinary key, for the E0h prefix and for a fake Shift.

Today the keyboard tests drive KInt and check its results in _lqKeyOn, _lqIInkey and _lqInkey. The port side of the handler goes untested. The platform layer lets a test register read and write callbacks per port with pc::registerPort. So I can put logging callbacks on 20h, 60h and 61h and record every access in order as a string. The read of 60h returns a byte that the test chooses. The read of 61h returns 34h, so the acknowledge write is distinguishable: with bit 7 set it becomes B4h, 180 in decimal. The restore write that follows should be 34h, 52 in decimal. The last access should be the EOI, value 20h written to port 20h.

I compare the whole log with a single expected list rather than checking single writes. What matters here is both the order and the absence of extra accesses. A missing restore, a doubled read or an EOI sent before the acknowledge should all fail. The ports are logged as decimal numbers because std::to_string prints decimal. So the expected strings read "in 96", "in 97" and so on, and the comment has to spell out the conversion.

The edge cases are the bytes that take other paths inside the handler. The E0h prefix and AAh, the fake Shift that comes with extended keys, both have to produce the same five accesses. The test also checks their effect on the state. After 1Eh, _lqKeyOn[30] is 1 and _lqIInkey is 30. After the prefix and the fake Shift, _lqInkey holds 80h and _lqKeyOn[42] stays 0. I need a static log, a global for the next byte, and the includes for string, vector and the ports header. Nothing outside the test file has to change.